A project whose window title holds a character reference that resolves to NUL, such as `&#x00;` or `&#x;`, opens today with the title silently cut at that point. References to characters no XML text may contain, such as control characters, surrogates or values beyond Unicode, get a similar silent treatment. Such a file should instead be refused as damaged, with the same alert a raw NUL gives, and the project already open should stay open. Valid references should still open as the byte they stand for and save back as the writer spells that byte. Users should not lose title text without being told.

As the reader's current cases show, a hex reference resolves to a single byte, the low 8 bits of its value. `&#x;` and `&#x00;` both give 0, and the text ends there, so `a&#x00;b` reads as `a`. `&#x4g1;` yields a control byte `\x04`. Out-of-range values like `&#xfffffffff;` fold to `\xFF`. None of this is reported. A NUL in an attribute value is a quiet truncation, whereas a raw NUL in the file already marks it as damaged. I want the reference form to count as damaged too.

The rule goes in the reader, not in each consumer of titles. A reference is refused when it would produce a NUL byte, or when it names a character XML allows in no text. That covers controls other than tab, LF and CR, surrogates from d800 to dfff, fffe and ffff, and anything past 10ffff. It also covers allowed characters whose low byte is 0, like `&#x100;`, `&#xe000;` and `&#x10000;`, because keeping the one-byte decoding means they would still become a NUL. I keep the low-8-bit decoding rather than switching to UTF-8 output. Existing titles like `&#x123;` still read as `#`, and `&#x10ffff;` still reads as `\xFF`.

Forms the reader never resolves, such as decimal `&#0;`, uppercase `&#X0;`, `&#x00` without its semicolon, or `&amp;#x00;`, stay literal text. Refusing them would reject files that never cut anything. The startup settings path reads window titles and sub-window names through the same reader, so it should refuse the same forms.

For the project file I need a test that goes through the real UI: Ctrl+O on a crafted file, then Ctrl+S. I build the file from a saved model project, replacing a placeholder title. For refused cases, I check that the alert text matches string 10504, that the project path stays what it was, and that the crafted file is unchanged. The subtle part is that Ctrl+S after a refusal saves the still-open project to its own path. So each case needs a distinct file, or an earlier save would overwrite the next fixture and hide a failure. The raw NUL case sits in the same table as a reference point.

Accepted cases pin down the round trip. `&#x41;` saves back as `A`. The UTF-8 bytes from `&#xc3;&#xa9;` are written back escaped in that same form. A tab comes back raw, while CR stays `&#x0d;`. `&#x123;` saves as `#`. For each of these, the saved file must contain the exact ` window_title="…" ` attribute, no alert may appear, and the project path must become the opened file.